When a back buffer is shown in a window every frame, the copy of the whole surface rewrites every pixel and marks the entire window dirty, even when almost nothing changed since the last frame. The display then pushes the full window to the screen each time. A full-size copy of whole 32-bit rows should write only the pixels that differ and mark only those as dirty, so that an unchanged frame costs no writes and no screen update. Partial copies and other pixel depths should behave as they do today.

Today CopySurface clips both axes and then marks the whole destination span dirty before calling CopyOneToOne. For 32-bit to 32-bit copies, CopyOneToOne has a special case. When the columns start at zero in both surfaces and span the full width of both, and the block fits in an int, it makes one long CopyXrgbRow call over the contiguous block so that streaming stores kick in. That makes the write fast, but it writes everything and dirties everything. The real cost of a full-window present is the repaint of an unchanged screen, and that fast path cannot avoid it.

I'll add a predicate, WholeXrgbRows. It requires 32 bits per pixel on both sides, zero column offsets, and a column count equal to both widths. It has no overflow limit, because I'll work row by row. When it holds, CopySurface goes to a new CopyChangedRows and returns early, without the blanket MarkDirty. For each row, that function calls the new kernel CopyChangedXrgbRow. The kernel copies only the span between the first and last differing pixels and returns that span as a half-open [first, last). If the span is non-empty, the row marks only that range dirty. Across rows, the dirty rect then becomes the union of those spans. The single-run streaming path in CopyOneToOne becomes unreachable for this shape, so I'll remove it. Other callers of CopyOneToOne keep the per-row copy.

Edge cases in the kernel: a zero count returns an empty span. The kernel checks equality of the whole row first, so the narrowing loops that follow can assume a difference exists and will not run past the ends. It narrows from both ends sixteen pixels at a time and then pixel by pixel. Source and destination must not overlap, which is fine because these are distinct surfaces. One cost to accept is that the changed path reads both rows even when every pixel differs. That is slower than a plain write for a fully changing frame, but frames that are mostly the same are the case that matters. The Surface comment on dirty should also note that a whole-row copy marks only what it changed.

Two sets of tests. The first is a kernel test against a reference that loops per pixel, using random rows with no changes, a few changes, or changes at either end. It should check both the copied data and the span. The second is a surface test that copies a buffer into a window three times. The first copy should mark exactly the bounding box of two changed pixels. An identical second copy should mark nothing. A third copy that changes only the last pixel should mark just that pixel.